When a touch rings on the machine's real clock, the ringing loop runs at ordinary scheduling beside a busy process, so strikes can drift from their instants. It should take a raised priority for the length of the touch only, and never on a simulated clock. The headless ringer also hands each rung row to its caller from whichever thread drains events, which may be the timing thread. Writing rows can wait on the disk and must never stall the timing. Headless real-time runs should report on stderr what scheduling the loop actually got.

Today `HeadlessWindow::Drain` takes the engine's queued events and, for each `RowRung`, appends the text to `rows` and calls `onRow_` right there. Drain runs from more than one place: the main thread calls it inside `WaitForEnd`, and the engine side drains too when it nudges the window. So the row callback, which in the headless tool probably writes to a file or stdout, can run on the ringing worker. Once that loop runs at a raised, maybe real-time, priority on the steady clock, a blocking write there would throw off the timing I am trying to protect.

I want only the main thread to call `onRow_`, and not while holding `lock_`. Drain keeps appending to `rows` and keeps checking `standAfter_`. I add a counter of rows already handed on. A new step, `HandOnRows`, copies the rows past that counter under `lock_`, moves the counter forward, drops the lock, and then calls the callback for each copied row. `WaitForEnd` calls it on every pass of its wait loop and once more after `ended_` is seen, so rows that land between the last pass and the end of ringing still go out. I could run the callback on a separate writer thread instead, but the main thread already wakes every 5 ms and does nothing else, so that is simpler. The copy under the lock relies on `rows` only growing while `lock_` is held, so I still need to check that the worker's path into Drain takes that lock.

The priority itself is the engine's job. `RingingLoop` raises itself only when the tick source is a `SteadyTickSource` and gives the old scheduling back when the touch ends. It records what it got, and `loopPriority()` exposes that. In `RingHeadless`, after `WaitForEnd`, I write `DescribePriority(engine->loopPriority())` to `err`, but only for `plan.realTime`. On a simulated clock the line would only say "normal" and add noise.

For tests, the engine test already pins down that a simulated clock leaves `loopPriority()` equal to the default. On the headless side, a test should check that every row reaches the callback exactly once, in order, including the last ones rung before the end. Ideally it also checks that the callback runs on the thread that called `RingHeadless`.